When a control's bitmap is rebuilt at zero or negative width or height, for example when the control is collapsed or minimized to nothing, it keeps its old pixel buffer allocated. A control with nothing to draw should hold no pixel memory.

Today Ex_Control::MakeBitmap resets graphics_ and bitmap_ first. If width or height is not positive, it returns false right away. The buffer behind the bitmap, pixels_, and its recorded capacity pixelCapacity_ are left alone. So a control that was large and then shrinks to an empty size keeps its whole earlier allocation. The capacity bookkeeping probably exists so that later growth can reuse the buffer. For an empty control, though, keeping a buffer sized for its largest past state is just held memory.

My fix goes in the early-return branch: reset pixels_ and set pixelCapacity_ to 0 there, then return false as before. I keep reuse for the normal path. Growing back from zero then allocates fresh, which is acceptable. Capacity has to be zeroed together with the buffer, or a later call could think it has room it does not have. A test should make a control large, resize it to zero width, then resize it back. It should check that the resize back allocates and draws correctly.